The batch fit check only catches text wider than its label. It misses lines on the same label that sit too close, so their ink prints on top of each other, such as two code lines a couple of millimetres apart. Such labels come out unreadable while the run reports success. The check should also find lines whose ink overlaps and list them per row with the overflow results, telling the two kinds apart. It should fail the run when asked to check, and warn on stderr when fit rules are given without --check-fit.

Today the `--check-fit` listing prints one line per failing row, in the form "row N: nazev, text1". Only fields whose text is wider than the label are named. The stderr summary counts labels whose text does not fit. Without `--check-fit`, it adds a hint that the flag lists them. Nothing looks at vertical placement. In the fixture written by `setUpProgram`, the code line sits at `kodtop` 3. I take it that a second code line, "kods", follows only 2 mm below it. Nobody notices when those two get too close.

I want a second kind of finding: lines whose inked area overlaps. Once a row can fail for two reasons, the bare field list is ambiguous. So I put a kind prefix on each row line, "overflow:" or "ink-overlap:", followed by the fields involved. The existing expected strings change to match. The "rules off, checked" case becomes "row 1: overflow: nazev, text1" and so on. The shrink-only case becomes "row N: overflow: text1". I could have put overlaps on separate unlabelled lines, but that would stay ambiguous, so the prefix is cleaner. The summary gets its own sentence, "N labels have lines whose ink overlaps", and it keeps the "(--check-fit lists them)" hint when unchecked.

The tricky part is when the overlap check runs without `--check-fit`. The existing behaviour warns about overflow even with no rules. For overlap, I want a fit rule to be what turns the check on. With `--fit` rules but no `--check-fit`, the run still exits 0 but warns about the overlaps. With no rules and no flag, only overflow is reported, even when the code lines collide. A plain run with no rules should not start warning about layout it never claimed to manage. The batch code has to wire that condition in. I still need to confirm how the fit rules reach the point where the summary is printed.

For the tests, `setUpProgram` needs a configurable `kodTop`. I default it to 5 so that the existing cases keep the two code lines clear of each other and report only what they did before. The value 3 puts them 2 mm apart, so their digits print over each other. The test case struct gets a `kodTop` member, defaulted to 5. The loop rewrites the program ini per case before each run, because cases now differ in setup.

Three new cases pin the behaviour down. The first is fully fitted with `--check-fit` at `kodTop` 3. It should exit 3 and list "ink-overlap: kods, kod" for all four rows, including row 3, which never overflowed. The second is the same rules without `--check-fit`. It should exit 0 with only the overlap warning and hint. The third has no rules and no flag at `kodTop` 3. It should exit 0 and mention only the three overflowing labels. That shows overlap stays silent without a rule.